The messages about why a room page could not be read, and about a missing stream quality, live inside the command-line console report. The recorder words the same situations its own way. When it looks a room up again it says only that the page holds no readable player configuration, and it picks a quality with separate code. The "quillane-cli: " prefix is typed by hand at every error line. I want one wording for an unreadable room and one way of choosing a quality, shared by the recorder and the CLI. I also want the error-line prefix written in one place, so the messages cannot drift apart.

Today the console report's Unreadable for a RoomResult switches on readProblem itself. NoPlayerConfig gives "no player configuration in the room page". ConfigDoesNotParse goes through a local UnreadJson helper, which names the JSON size limit or the nesting limit when the parser hit one and otherwise says the configuration does not parse. The recorder's FindStreamAgain does not use any of this. For an empty row list it says "the room lists no streams" or a vaguer sentence about no readable player configuration. Its RowFor helper quietly falls back to the first row when the recorded quality has gone. The CLI's ChooseRow and NoSuchQualityReason sit in a cli-only QualityChoice, so the recorder layer cannot reach them.

The fix is to move the room wording and quality choice below the CLI. The room-page text becomes RoomUnreadable in room/RoomReadText. UnreadJson moves out to script/JsonProblemText so the category and live-list readers here can still call it. ChooseQuality goes to room/QualityChoice, taking a MissingQuality policy: Refuse for the CLI and TakeFirst for the recorder. I keep the console's Unreadable(RoomResult) as a thin forwarder so its callers stay as they are. I looked at leaving RowFor in the recorder and just copying the texts. That is exactly how the two drifted, so I'm not doing it.

NoSuchQualityReason moves into the console report, because it formats quality names with ConsoleCell, which is a console concern. It says "the room lists no stream" when there are no rows. Otherwise it lists every quality, comma-separated, after naming the requested one. The requested quality may be absent, so I use value_or("") rather than dereferencing it. In the recorder, RoomUnreadable returns nothing when the page simply had no rows, so value_or keeps "the room lists no streams" for that case. The recorder's quality is stored as GBK Text, so it has to be converted with GbkToUtf8 before ChooseQuality sees it. I take the row by value, because the chosen row comes back as an optional rather than a reference into rows. Dereferencing it is fine only because TakeFirst always yields a row when rows is non-empty, and that emptiness check comes first.

For the prefix, every `err << "quillane-cli: "` in this file becomes ConsoleLine(err). That covers the download-failed line, the bare reason line and the row-cap notice. Refuse moves here from the record command so the other commands can share it. It still writes the line and returns kExitUsage. The record command, the main command file and the play path all switch to ConsoleLine and to the new includes. The old cli/QualityChoice include has to go everywhere it was used.

Tests should pin the room texts: NoPlayerConfig, ConfigDoesNotParse with TooLong and TooDeep naming the limits, and a plain parse failure. For ChooseQuality, Refuse should give no row for an unknown quality, and TakeFirst should give the first row. An exact quality match should win under both policies. NoSuchQualityReason should cover the empty list and a list of several qualities. One check should confirm that ConsoleLine output still begins with the program prefix, so refusal and error lines read as they did before.